When a process is at its thread limit, loading materials fails because starting the helper thread that registers the virtual files throws. Materials should load all the same, with the same count and log output, by doing that registration on the calling thread.

Right now loadMaterials starts a std::thread that registers the virtual files, with its log lines held in a LogHold. Meanwhile the calling thread builds the MaterialIndex and links parents, then joins the thread and releases the held lines. If the std::thread constructor throws std::system_error, because the process cannot start another thread, the exception escapes and nothing loads. The other startup paths need the same handling. The file-system table fill and the asset manager's prepare also start threads this way.

I'll keep the work in a named lambda and try to start the thread. If std::system_error is thrown, I'll call the lambda inline. It still sets up its own LogHold into registered, so the held lines still come out after the linking, where they come out today. Because the thread may never have started, the join has to check joinable() first. A test should refuse thread creation and check that loadMaterials still returns 4 and that the log lines are unchanged.